In the calibration dialog, pressing a channel's calibrate button while that channel's input is silent derives a correction coefficient of 0. The dialog accepts it into the field, but OK later refuses 0 as out of range, and the user is left not knowing why. Instead, calibrating a silent input should tell the user at once that there is no signal, and it should keep the coefficient that was there before, so OK goes through cleanly. Separately, range-check messages now appear in Japanese, and the calibration tests must expect that wording, such as "-300 から 300 までの数値を入力してください。".

Today the calibrate button measures the channel's RMS and divides it by ten to the power of the typed dB over 20 to get the coefficient. It puts that value into the channel's correction field and derives the peak reference alongside it. With a silent channel the RMS is zero, so the coefficient is zero. Nothing stops that at calibrate time. The refusal only comes when OK reads the fields back and range-checks the coefficient. By then the user has lost the link between the silent input and the complaint, and the previous coefficient has already been overwritten in the field.

The fix is to check at the point where the zero is produced. If the measured level gives nothing usable, the dialog shows a single "no signal" message and leaves the coefficient it already had. For the test row that means the 0.1 the dialog starts with. I want that message text held in one place on the dialog class, something like CCorrectDlg::kNoSignalMessage, so the test compares against the same string and not a copy. One alternative is to clamp the coefficient to the field's minimum. That would quietly store a meaningless calibration, so I am not doing it. Another is to let OK refuse as it does now, which keeps the confusing, delayed message.

The table-driven test gets a fourth row: channel 1, amplitude 0, 94 dB, OK. Its expected coefficient is 0.1. It expects no peaks, so the dB constant stays 1e-5 and channel 2's response time stays 0.125 with radio 0. It carries the expected message. To be exact about counts, I clear the box log at the start of each row. After the calibrate click, a row with a message must have exactly one box with that text, and every other row must have none. After OK or Cancel the count must not grow. That pins down that the kept coefficient really passes OK's check and nothing else gets refused. If some regression left the dialog open, I reject it so the outer loop does not hang.

The final check, that the meter reads the calibrated dB for the calibrating amplitude, makes no sense for a silent input. The log of zero level has no reading to compare. So that expectation only runs when the amplitude is positive. The other after-dialog checks still apply to the silent row: the stored dB constant is 1e-5 because there was no peak, and the stored time constant is what OK took.

The range-check messages across the app are being switched to Japanese. This test's refused-field case, typing 301 into the channel 1 signal dB edit, now expects "-300 から 300 までの数値を入力してください。" instead of the English sentence. The rest of that case is unchanged: exactly one box, no analysis run under it, the correction field untouched, and the signal dB member still 90. The filter panel and settings sheet tests need the same wording update, and I should confirm that every validation message source has moved over.

Edge cases still need a look. One is a near-silent but nonzero input, which gives a tiny positive coefficient that OK may still refuse if it falls below the field's lower bound. The check should probably compare against that bound rather than test for exactly zero, and I need to see what the field's minimum actually is. The other is channel 2, which follows the same path, though the table only exercises silence on channel 1.